Dates in expressions are kept as OLE serial numbers, but when a date becomes text it shows as a bare number instead of a date. Concatenating a date column, a #literal#, Date(), DateAdd(), Max() of dates, or "date + n" with a string should give "05/03/2024", with the time only when there is one. Left, Like and CStr should also see that text. Comparing a date with a text literal should read the text as a date. Without this, query results and filters differ from Access.

The expression parser already tracks static facts about each Expr, such as is_text and is_bool, so the SQL it emits can make up for differences between Jet and SQLite. Nothing marks an expression as a date, though. A Date column or a date function just yields a double serial, and wherever text is needed it is stringified as a number. The fix that fits this design is one more static flag, is_date. It is set on Date-typed columns and #literals#, and in the function table for cdate, datevalue, timevalue, date, time, now, dateadd, dateserial and timeserial, but not for datediff or datepart. Where an expression turns into text, in &, CStr, Left and Like, a date-flagged operand gets wrapped so it is formatted as a date. I prefer this to tagging values at runtime because it stays inside the existing compile-time approach.

The propagation rules need care. Date plus or minus a number stays a date, on either side of the +. Date minus date is a plain number of days. Max keeps the date flag and Count does not. IIf and Nz keep it when each branch is a date or Null, which is what the DateOrNull helper is for. Formatting must leave out the time when it is exactly midnight, so Fecha minus 0.4375 prints only the day. When a date is compared with a text literal, including Between, the text has to be parsed as a date rather than compared as a string. The tests should cover each of these cases, as well as the comma decimal in the date-difference result.